Capturing a selection goes wrong when a merged area reaches outside it. If the selection starts inside a merged area, or an area runs past its last row or column, the captured cell keeps the whole area's size and address. Its borders and text can then land outside the picked rectangle. When the area starts above or to the left of the selection, the selected cell has no text of its own, so the area's caption is lost.

Only the part of the area inside the selection should be captured, as one cell. It should carry the area's text, alignment and font, so every drawing stays inside the rectangle the user picked.

Today CaptureCell reads the cell's MergeArea address and keeps it as MergeAddress. It asks the sheet for that whole range's Height and Width and derives ColumnSpan from it. Alignment, font size and text all come from the captured cell itself. This works only while every merged area sits fully inside the selection. A merged area such as A2:C4 under the selection B3:D5 then yields a 3×3 cell, which does not fit where it is placed. Its text is read from B3, which is empty, because the area's content, alignment and font live in its first cell, A2. An area like D5:E6 that runs past the last row and column produces a cell wider and taller than what remains of the selection.

The fix belongs in capture, not in the drawing code. MergeAddress feeds the span, the size and the skip count that passes over the area's columns. If I clip the address once to its intersection with the selection, which is FirstColumn/FirstRow to LastColumn()/LastRow() of the range info, all of those follow without further changes. To do this I need to parse "$A$2:$C$4" into a rectangle, intersect it, and format it back. A single-cell result must come out as "$D$5" with no colon, which is the same form Excel gives for an unmerged cell. When the area starts above or to the left of the part, I read text, alignment and font from the area's top-left cell instead. When it only overflows to the right or below, the captured cell is already the first cell and stays the text source.

The existing merged-area test merges C4:D6. That runs past row 5 of the B3:D5 fixture, so under the new rule it would be clipped. I shrink it to C4:D5 so it still exercises a fully contained area. The expected address becomes "$C$4:$D$5" and the height becomes 33. The width of 90 and the offsets of 30 and 12 remain unchanged.

A new test should cover both directions of overflow. For A2:C4, capturing B3 must give "$B$3:$C$4" with span 2, width 70, height 27 and offsets 0, 0, and the text and right alignment set on A2. Capturing B4 must give the same address. For D5:E6, capturing D5 must give "$D$5" with span 1, width 50, height 18 and offsets 70, 27. The drawing-level tests should also check that a selection starting inside a merged row, or a merge that reaches past the selection, draws every cell inside the picked rectangle.